When data arrives while the pause dialog is first being shown, the socket's read notification can go missing (seen under Wine). The tray then never reads that data and the connection falls silent for good. After the dialog, anything pending should still be read. A socket that is still connecting must not be disturbed.

Today the protocol reads only in response to a read or close event. onReadEvent drains a bounded number of reads, and the system signals again while data remain. But if a notification is lost, for example when a modal dialog's loop eats it, no further signal comes until the next read. So pushed data such as an alert count sits unread indefinitely. The fix is a catch-up entry point that reads as a read event would. It is forwarded through the socket wrapper and called from onMenuPauseResume right after askSleepHours returns. It must be guarded on the channel being open and connected. Reading a socket that is still connecting fails, and the attempt would be closed.

The protocol test should check two cases. While connecting, catch-up performs no reads and the channel stays open. Once connected, catch-up delivers the pending frame, here "alertCount 7". An app-level test can swallow the notification while the dialog is up and then expect the alerts to arrive.